When a batch runs, output folders that do not exist yet are created. If every file then fails or the batch is stopped, those folders stay behind, empty, and clutter the user's disk. Also, the start of a batch deletes existing outputs up front, so a file that later fails loses its old result. A failed or stopped batch should leave the disk as it found it, apart from the results it actually saved.

Right now the header promises that a batch whose output collides with a source or the empty image is refused "before any file is deleted". That is because the start deletes existing outputs, after one question, before anything runs. The driver keeps `m_outputFolders` only as a list of the running batch's folders, each listed once. Nothing tracks which of those folders the batch had to create. So a batch that fails on every file still leaves new, empty directories, and a failed file has already lost its previous output. On the implementation side, existing outputs are now only checked with `CheckSaveTarget` and are replaced when the new file is renamed over them. The safety wording therefore becomes "before anything is written".

For the folders, I note at start which output folders and parent folders do not exist yet. These come from a `std::set`, so duplicates collapse. I keep them deepest first in `m_createdFolders`. When the batch ends I remove only those that are still empty. Removing every output folder would be wrong, because pre-existing folders belong to the user and any folder holding a saved result must stay. Removing deepest first lets a created parent become empty once its created child is gone. The cleanup belongs where every end path reaches the idle state, before the end option shuts down and quits. Tests should cover these cases: a nested new folder with all files failing is fully removed; a folder that existed beforehand survives even if empty; a created folder holding one result stays.